In the two schedule grids (the project schedule and the task schedule), a checkbox can be left drawn as hot after the pointer has moved off the grid. Once the pointer is outside a grid, none of its boxes should look hovered, however the pointer got out.

Today ScheduleGrids installs itself as an event filter on both grid viewports. On QEvent::Leave it calls trackHover with -1, -1 to clear ProjectHover or TaskHover and repaint the old cell. The draw functions then compare the stored hover with the cell. So the highlight is only as reliable as the Leave reaching the filter and the stored state being reset. Whenever that fails, probably while the mouse is grabbed or the viewport is swapped or hidden, the stale HoverCell keeps a box lit. It also ties ScheduleGrids to the viewports' event streams. I would rather decide hotness at paint time: a cell is hot only if it matches the stored hover and the viewport reports underMouse(). Setting Qt::WA_Hover on each viewport makes Qt repaint it on enter and leave, so the highlight drops without any filter. That lets me remove eventFilter and the QEvent include.

One edge case: the stored hover stays stale after leaving. If the pointer comes back over the same cell, the box lights up again, which is correct. If it comes back over another cell, trackHover repaints both cells. A test should move the pointer onto a sub-task box, then out of the grid, and check the box draws as not hot. It should also re-enter on the same cell and check the box is hot again, in both grids.